Several test files each declare their own recording media player, and the copies have drifted apart. One labels the file step "File", another "FileName"; one records only the files played; their Mode behaviour differs. In the hourly-chime tests the local player also keeps the chosen file in a separate field, so the assertions never tie the path to the step that used it. The wanted outcome is one shared fake player for all of these tests, and chime tests that check in a single assertion which file was set and which file was played.

In this test file, `RecordingPlayer` is a small local `IMediaPlayer`. It logs the bare call names "Close", "File", "Open" and "Play" into `calls`, keeps the file name in `file`, and always reports `TMPModes::Stopped`. The reminder-sound tests, the reminder dialog tests and the main-window tests each have their own variant with different labels and fields. `StatusTicker::HourlyChime` drives any of them the same way, so the duplication buys nothing, and each new test has to pick one of the variants.

I'm moving to the shared `FakePlayer` from the support fakes and removing the local class. In the shared fake, `calls` carries the argument for file-bearing steps, such as "File <path>" and "Play <path>". That lets the first chime test collapse its two assertions into one: the sequence is Close, then File with the 9.mp3 path from `TestProgramDir`, then Open, then Play with the same path. This is stricter than before, because it shows the file set is the file played. Tests elsewhere that care only about the order of steps can use `ops()` for bare names and `count()` for tallies. The second chime test only needs a fresh player for each hour, so a swap of the type is enough.

I need to check the rest of the first test. After `calls.clear()`, the missing 10.mp3 case should still leave the log empty, and comparisons against argument-free entries like "Close" still hold. The old local player always said Stopped, while the shared fake probably tracks its mode through Open and Play. `HourlyChime` probably never reads `Mode()`, but that still needs a look. The file now includes the shared fakes header, and the other test files drop their copies as well.